On Linux, the app still names shortcuts with Mac glyphs such as "⇧⌘V" and "⌃Space". It also stores them as Mac virtual key codes with Carbon-style modifier bits. Linux users expect readable labels like "Shift+Super+V" and "Ctrl+Space" everywhere a shortcut appears, including onboarding, alerts and logs. The stored combo should name real physical keys on the Linux keyboard.

Today the onboarding test expects the welcome page to show "⇧⌘V" for the default combo. It builds the later shortcut as HotKeyCombo{49, 0x1000}, which is the Mac keycode for Space with the Carbon control bit, and expects "⌃Space". Those glyphs and numbers come from the macOS model of shortcuts. On Linux that model gives labels people don't read at a glance and key codes that don't match X11/evdev hardware codes. The fix is at the root, not in the onboarding view. The combo carries an X keycode and Qt::KeyboardModifiers, and its display string joins modifier words with "+" in a fixed order, Ctrl, Alt, Shift, Super, then the key name. The view's hotKey() then follows automatically.

For this test that means the default shows "Shift+Super+V". The re-shown view uses keycode 65 (Space) with Qt::ControlModifier and must read "Ctrl+Space", which proves the view picks up the current preference when shown again. Other tests also need updating, including the AppDelegate alerts, the stored-settings round trip and the display-string cases. Stored JSON from existing settings probably still needs to read back as the same keys.